Add a Local Eclipses report to the reports menu, next to the lunar and solar eclipse reports, with a dialog that asks before it runs. It needs its own help guide topic, like every other report, so users can look up each column and label it prints.

The help guide tests walk the menu and check two things. Each item must open the help topic of its name, and there are exactly 61 such items. Every column and label a report prints must appear in its topic, across exactly 14 reports. A new Local Eclipses item will raise both counts by one. I keep the checks as exact equalities, not lower bounds, so an item that loses its topic or drops out of the walk still fails. The command table tests elsewhere rise from 15 to 16 reports and from 35 to 36 asking dialogs for the same reason.

The topic has to carry the title the lookup expects. The command side will title it "Local Eclipse Report", matching the lunar and solar reports. Whether the label also needs an entry in `otherTitles` still needs a look. The topic text must also spell out every word the report prints, or `EveryReportColumnAndLabelIsInItsTopic` fails on it.